When the PNG writer runs with worker threads and the oldest compressed piece is not ready yet, the writing thread can end up blocked on the newest piece even after a worker has already claimed it. It should only compress that piece itself when nobody has started it, and otherwise go straight back to waiting for the oldest. Separately, its out-of-memory handling should match the other codecs.

In `CPngImageData::WriteOldest`, when the oldest piece's job is not done, the code looks at the newest piece. If that piece has a job and is a different piece, it calls `m_pool->WaitFor(*newest.job, 0)`. The comment says the intent is to compress the newest piece only if none has taken it. `WaitFor` waits until that job completes, though. If a worker already holds it, this thread just sits there and may be idle after the oldest piece is ready, which delays writing it. The pool's `TryRun` fits the comment: run the job here only if it is unclaimed. The strip batch code already uses it that way. After that, the unconditional `WaitFor(*piece.job, 0)` on the oldest piece still orders the output. I still need to confirm that `TryRun` returns without blocking when a worker holds the job.

In `Open`, the buffer setup sits in a try/catch for `std::bad_alloc`. The other codecs now wrap this kind of allocation in the shared `rastik::Allocates` helper, so I'll use it here and drop `<new>`. The result becomes `held && Begin(0)`, so `Begin` is still skipped when memory is short. Tests should check that pooled output matches single-threaded output byte for byte across piece counts, including a single piece where newest and oldest coincide. They should also check that an allocation failure in `Open` returns false.